When a waiter's tablet uploads a table that the server already holds as this tablet's party, the upload overwrites the server's guest count with the tablet's own. If the desk has merged another party into that table or corrected the count since, the merged guests disappear on the next upload, and the bill settles with the wrong number of people. The order lines also keep whatever guest count they had. A later upload of the same party should keep the server's count. The first upload of a party should still bring the tablet's count. Every line of the table should carry the party's count.

Today, writeToServer draws a new serial and calls copyTableRow, which copies the tablet's row onto the server's ftb row. That includes xhrs, taken straight from the tablet's row. It then withdraws the lines it sent before, sends the tablet's lines, and stamps every ftxhmxlsb line of the table with the new serial in zdlsh and reallsh. The tablet is treated as the authority on how many guests sit at the table. That holds only the first time.

Once the party is on the server, the desk can merge another table into it or edit the count. For example, a desk party of 4 merged into the tablet's party of 2 gives 6. The tablet never learns this. Its next upload writes 2 back to xhrs, and the lines' rs column is never touched by the stamp. Settlement then counts the wrong guests.

The question is which count wins. I decide it once, before the serial is drawn, in a small helper, partyGuests. If the tablet's row carries a zdlsh, this tablet has uploaded the party before under that serial. I look up ftb for this fjh with that zdlsh and fjzt equal to the occupied state. If that row exists, the server still holds the party the tablet last uploaded, and its xhrs wins. Otherwise this upload opens the party, for instance after the desk settled it, or on a first upload where zdlsh is empty. In that case the tablet's xhrs stands.

Matching on the serial and the occupied state, not on fjh alone, matters. A table the desk settled and reopened for another party would have a different serial, and we must not inherit that party's count. The lookup runs before copyTableRow overwrites anything, while the server row still carries the old serial.

I considered letting copyTableRow skip xhrs when the table is occupied. But the stamp needs the same number for rs, so the count has to be computed once and passed through. copyTableRow gains a guests parameter and writes it to xhrs. The stamp statement also sets rs, so every line of the table counts the party, including desk lines that came in with the merge. The header needs the new declaration, and its opening comment needs to say which side's guests win.

A test should merge a desk party into the tablet's uploaded table. For example, A02 set to 4 guests with an order, merged into A01 of 2, giving 6. Then the tablet orders more and uploads again. After that, the server's xhrs should stay 6, every line should have rs 6, and a bill settled at the desk should record 6 in ftxhhzb.rs. I should also check that a first upload still carries the tablet's count. Edge cases: a refused move still leaves nothing changed, since the guests are only read beforehand. A table with no lines goes through withdrawal before any of this runs.